The main window is hard to use with a screen reader. Several buttons, combo boxes, edit fields, lists, progress bars and sliders are announced with no name, and the columns of the task list and of the property grids have no spoken headings. Matroska (.mkv) clips are not accepted as input files, although they are common today. When some of the files passed in cannot be added, the user needs to learn which ones and why, such as not a video or not found, without a message box getting in the way.

Today the window builds its controls without accessible names. Icon-only tool buttons and unlabeled combos or edits therefore give an assistive tool nothing to read. The task list (ltvTask) and the Video grid (vleVideo) should also report column descriptions through the accessible table interface. Whether they do depends on what their models return as header data, and that still needs a look. On input, the startup test passes a folder, an .mp4 clip and a text file. It checks that two tasks appear, but never checks what happens to the text file. So nothing pins down how rejected inputs are reported, and an .mkv input has never been tried.

For naming, I will give every interactive widget an accessible name and make sure both views expose real header labels. I want a test that checks this for the whole window rather than a hand-kept list of widgets, so that new controls are caught when they arrive. It walks findChildren of the form and keeps the visible QAbstractButton, QComboBox, QLineEdit, QAbstractItemView, QProgressBar and QAbstractSlider widgets. It asks QAccessible for each one's interface and requires a Name that is not empty once trimmed. The failure message carries the object name and class name, so a miss points straight at the control.

The filter has to skip parts that belong to a composite control. Widgets whose parent is an item view are probably editors or the viewport's helpers. Any QScrollBar also counts as a slider and would otherwise be demanded a name. I also count the named controls and require at least 29. Without that floor, a broken query or a window that never showed would let the loop pass with nothing checked. For the columns, I read columnDescription for each column of the table interface and compare against "Input File", "Length", "Size", "Status" and "Name", "Value". The lambda guards against a null table interface, so a missing one fails the comparison instead of crashing.

For input, the fix is to add mkv to whatever extension check decides whether a file is a video. I will switch the existing single clip in the test from .mp4 to .mkv, named "ä single.mkv" so the non-ASCII path stays covered. The test still expects two tasks, with the clip in the second row reading OK. That proves the new format is taken in without adding another clip to build.

For reporting left-out files, a modal box at startup is the wrong fit, because these files arrive from the command line or a drop. I plan a small report kept in its own unit, included as ui/notaddedreport.h, feeding a button on the main form (btnNotAdded). Its tooltip lists one line per rejected path, in the form "path: reason", joined by newlines. That keeps the information one hover away and readable by a screen reader. The reasons I need now are "not a video file", for an existing file the extension check refuses, and "not found", for a path that does not exist. The order should follow the order the inputs were given.

The test adds a nonexistent gone.avi after the text file and compares the tooltip exactly. That fixes the wording, the separator, the absence of a trailing newline and the order. The .avi name on the missing file matters, because it must be reported as not found rather than passing the extension check. Besides the test, the main form, the new report unit and the video extension list all need edits. I should also check that the new button itself gets an accessible name, since the naming test will include it once it is visible.